Converting number text to a double does not reliably tell a too-large value from a too-small one. Text such as "1e400" should raise the Overflow error, and text such as "1e-400" should quietly become 0. Today the result of an out-of-range parse decides which happens, and that result probably does not carry the magnitude, so huge numbers can silently turn into 0 instead of failing. The decision should come from the number's text itself.

In textToDouble, std::from_chars reports result_out_of_range. The code then checks std::fabs(value) > 1 to choose between overflow() and setting the result to 0. The standard says from_chars leaves value unmodified on out-of-range, so value probably still holds its starting value. That makes the check false for "1e400", which then becomes 0. I want the answer to come from the text, which is already known to be a full, valid number at that point because end must reach the end of the text.

I plan a small helper, hugeMagnitude. It splits the text at 'e' or 'E' and reads the signed exponent, capping its size at 100000 so a long digit run cannot overflow a long. It finds the first significant digit of the mantissa, skipping zeros and the point, and works out that digit's place relative to the decimal point: positive when it stands before the point, zero or negative after. If that place plus the exponent is positive, the value is huge. A mantissa made only of zeros is not huge. This follows the task directly, instead of trusting anything from_chars leaves in value, which differs between libraries. I am unsure whether a leading '-' can reach this function. If it can, it would be taken as the first significant digit, so that needs a look. Tests should cover "1e400" and "0.0001e410" raising overflow, and "1e-400", "0.00e-999" and "100e-330" becoming 0. They should also cover a mantissa with a very long run of digits and an exponent with many digits.